Checking the admin secret on the video clips screen freezes the window. The stored record can ask for a very large number of key-derivation iterations, and the check runs on the window's thread, so after clicking OK the whole UI stops until it finishes. The check should run without blocking the window. While it runs, the dialog should show that it is checking and should not accept a second submission. When the check ends, the usual message should appear. If the screen or dialog has been closed in the meantime, the late result should be dropped without a message or a crash.

Today the submit lambda in `_showAdminPasswordDialog` calls `services_.store->checkAdminPassword(field->text())` inline. That runs `migrateAdminSecret`, reads the record, and runs `verifyAdminSecret` on the GUI thread. A `pbkdf2-sha256` record with a large iteration count therefore blocks the event loop for as long as the derivation takes. The only guard against a double submit is the `submitted` optional, which is set only after the check has returned. It is enough for a synchronous call and fails once the check becomes asynchronous.

I plan to split the store's function. A new `adminSecretRecord()` does the migration and the settings read on the GUI thread, since those touch settings. `checkAdminPassword` stays as a thin wrapper over it. The dialog then hands the record and the entered text, by value, to `runInBackground` with the dialog as context. The worker only calls `verifyAdminSecret`. Sending the store itself or the settings object to a worker would pull thread-safety questions into code that was never written for them.

A second flag, `checked`, holds the text that was submitted. Submit returns early if either `submitted` or `checked` is set, so a second return-press during the check does nothing. The field and OK button are disabled, and OK reads "Checking...". The completion runs only if the dialog is still visible. Then it records the result and accepts or rejects. The `finished` handler then uses `*checked` instead of `field->text()`, so it no longer reads the line edit that belongs to the dialog.

There are edge cases. The screen can be destroyed while the worker runs. I am probably relying on `runInBackground` dropping its callback when the context object dies; that needs a look at `background_work.h`. The visibility check also covers a dialog that was cancelled mid-check. An empty record must still count as wrong, so the `!record.isEmpty()` guard moves into the worker lambda. The existing wrong-password test keeps a raw pointer to the dialog. If the dialog deletes itself on close, that pointer can dangle, so it becomes a `QPointer` and the test accepts either a null or a hidden dialog.

The new test should store a 100000-iteration record for "s3cret!" and submit it. Right after the click, the test should confirm that admin mode is not yet on, the dialog is still visible, the field and OK are disabled, and OK reads "Checking...". It should then press return again and wait for admin mode. Exactly one message should have been shown, the enable text. A second screen that submits and is then reset should produce no message once the global thread pool has finished its work and any pending timers have run.